When a command of lanterna-cli fails on the device, the failure report gives the text, the error code and the connection advice, but not which serial port was used or why that port was chosen. The user cannot tell whether it came from --connection, a stored port, the default, or the simulator. A failure should name the port and where the choice came from, and debug output should show it too.

Today CDeviceSession builds its CliFailure in ActionFailure and DirectFailure from three things: the failure text, the error code (LastFailureCode or GetThreadLastError), and ConnectionAdvice. The session knows the ConnectionChoice only in its constructor, where it starts the simulator and the program session. It does not keep it, so nothing later can say which port was used. I will work out the description once, in the constructor, and store it in a member m_strPort. I build it with DescribePort from the choice, StoredSerialDevice(), and the connection's "device" setting. Both failure paths then pass it on as a fourth field, and a Port() accessor makes it available to callers. When options.debug is set, the constructor also prints it to std::cerr.

The member is declared after m_program, so m_program->Connection() is already built when m_strPort is initialised. Initialisation order matters here. CliFailure needs a fourth member, and whoever prints it must show that member; that still needs a look. Tests should check each kind: Serial shows "from --connection"; Simulator shows the profile; Stored shows stored versus default depending on whether a stored device exists. They should also check that the path is added in brackets only when it differs from the device name.